The benchmark programs print a measured value beside a goal, but the reader has to compare the two by hand to learn whether the goal was met. They also run silently no matter what arguments they are given. Each goal line should state plainly whether the goal was met. A benchmark given unexpected arguments should refuse to run.

Today the preview benchmark prints the page count and the milliseconds from "UpdateFilter" being planned to the first page painted, followed by "(goal: under 1000 ms)". Nothing in the output says whether the run passed. The other benchmarks print goal lines the same way. I want one shared helper header in bench that gives two things. The first is a verdict string, built from the same comparison the goal text states, here ms < 1000. The second is a check that the program was given no arguments. When that check fails, the program exits with 2, which keeps it apart from the failure code 1 that some benchmarks already use. The check goes right after the application and process objects are set up and before the temporary tree is built.

The exit code stays 0 even when the goal is missed, so the verdict only informs the reader and does not fail the run. The same helper has to be wired into the memory, metadata, report and natural-sort benchmarks. Natural-sort's main needs argc and argv added for this. A test should pin the boundary exactly: 1000 ms is not under 1000, so it must get the failing verdict.